When a SqliteRows query is rejected because it holds more than one statement, the prepared statement is never freed. The object throws from its constructor, so the statement leaks and stays open on the connection. It should be released before the error reaches the caller, with the error message left as it is.

The constructor prepares the SQL with lite::prepare. It then checks whether m_statement is null or whether the tail holds anything besides whitespace. In either case it throws an Error with SQLITE_MISUSE. If the statement was prepared and only the leftover tail caused the rejection, the handle is still live when the throw happens. Because the constructor does not finish, ~SqliteRows never runs, and whatever cleanup the destructor does for m_statement is skipped. The handle leaks, and a leftover prepared statement can probably also block closing the connection later.

I will finalize m_statement myself right before throwing. I pick the message first, because it depends on whether m_statement is set, and then call lite::finalize. Finalizing a null statement is a harmless no-op in SQLite, but I still need to check that lite::finalize accepts null too. I think a RAII guard would be a larger change than this one throw site needs, but other throw sites further down the constructor need a look. A test should run "SELECT 1; SELECT 2" and check that it throws and that the connection can still be closed cleanly afterwards. A second test should pass an empty query and check that it still throws the empty-query error.